File loading, decoding by type and encoding by type are currently member functions of RasterImage. That ties the core image class to the codec layer and to file I/O. The goal is to take these operations out of the image class into the imaging file layer, with behaviour unchanged: typed decode still falls back to content detection, the same error texts are kept, and WMF still refuses to encode. The test suites covering picture rendering, WMF and JPEG 2000 round-trips need to keep passing against the relocated operations.

Today RasterImage::load reads the file and tries a typed decode first. If that fails, it retries with kImageUnknown and, if that also fails, restores the typed error. RasterImage::decode walks detectionOrder() when the type is unknown and otherwise looks up codecForType. decodeWith is a private member that clears the image, sets a 96 dpi resolution and then stamps type_ directly. Because all of this lives inside RasterImage, the class has to include Codec and AtomicFile. I want the image class to be plain pixel storage.

I am moving these operations into free functions declared in imaging/file/ImageFile.h, namely loadImage, decodeImage and encodeImage, each taking the image by reference. decodeWith becomes an anonymous helper. Since it can no longer touch the private fields, it goes through setResolution, setType and setLastError instead. Free functions are a better fit than a wrapper class or static members because callers already hold a RasterImage and only need a verb. The lastError reporting stays on the image, so the existing assertions that read image.lastError() still work. The codec lookups come from a CodecRegistry header now, and isDecodableType presumably moves there too.

Every call site of image.load, decode and encode has to change. In this test file that means the PNG and BMP reloads after RenderPictureFile and the WMF decode. It also needs explicit includes for ImageFile.h, Picture.h and WmfCodec.h, because RasterImage.h will probably stop pulling them in. The tests should pin down the fallback from a wrong typed load to content detection, the "Decode: Unknown or wrong format" text for untyped loads, for EMF loads and for type 42, the encode texts including "Save WMF not supported", and detection that records kImageWmf.